Switching a database off today closes only its shared connection. The connections that individual queries opened for their own temporary tables stay open, and any later call quietly opens the shared connection again as if nothing had happened. Switching a database off should close every connection that belongs to it. Until it is switched on again, any attempt to use it should fail with a clear error that names the database, in the clerk's language. Switching it back on should reopen what was closed. Otherwise "off" does not really mean off.

At present setConnected(false) closes the shared connection only when QSqlDatabase contains connectionName_, and setConnected(true) just calls connection(). openPrivateConnection creates a connection under NewConnectionName(name_, owner) and hands it out without keeping track of it, so setConnected cannot reach it. Nothing records the off state either, so connection() simply reopens the shared connection on its next use.

I plan to keep the names of the private connections I hand out in a list. I will also add a closed_ flag. Both connection() and openPrivateConnection check that flag first and throw DatabaseError, using the RAR1HOST resource text 350 with the database name filled in. Callers can then tell a database that has been deliberately switched off from a failing one. I keep the list by name rather than holding QSqlDatabase objects. Owners may close and remove their private connections through ClosePrivateConnection without telling me. So before the list is used or added to, I drop any name that QSqlDatabase::contains no longer knows.

Switching off sets closed_, closes the shared connection, and closes every live private connection, but it removes nothing. Switching on clears closed_, reopens the shared connection, and then reopens each private connection that is not open. Those reopened connections come back empty, because session state such as temporary tables is gone. The header comment should say so. A test should check the following: after switching off, both kinds of connection are closed and both entry points throw; after switching on, they reopen; and a private connection that was already removed does not get in the way.